Driver-facing accessors get FONTOBJ, STROBJ and XFORMOBJ pointers back from drivers. Today the engine has no way to check that such a pointer is one it handed out, or what kind it is. It needs that lookup so it can reject foreign or wrong-kind pointers instead of trusting them.

EngineState already keeps lookup tables for surfaces, surface handles, devices and palettes. It has nothing for the font, string and transform objects it passes to drivers. Accessors that take these back can only cast and trust them. I want a registry keyed by the object's address. It records the kind (Font, String or Xform) and an owner pointer, so an accessor can recover the engine-side structure behind the driver-visible one. A wrong-kind or unknown pointer yields nullptr. That is better than embedding a magic tag in each struct, which needs layout assumptions and still dereferences memory of unknown origin.

Unlike the devices and palettes tables, which callers reach directly, these methods take mutex_ themselves. Objects are registered and looked up from different entry points, and a lock_guard inside each method is simplest. Callers must not already hold mutex_, and that still needs checking. The places that build these objects must register them and unregister them before they are freed, or a reused address could resolve to a stale owner. A test should check that a registered object is found under its own kind and not under another, and that an unregistered or unknown pointer returns nullptr.